Taking a screenshot while the show draws into its offscreen 640×480 frame selects GL_BACK as the draw buffer, and a framebuffer object has no back buffer, so that is a GL error. Nothing reports GL errors, so mistakes like this go unnoticed. I want the screenshot fixed, plus a debug switch, off in normal play, that makes every GL error visible.

The screenshot key calls glDrawBuffer(GL_BACK) unconditionally. That is right when the show draws straight into the window. It is wrong once openFrame has bound the offscreen frame, because there the colour buffer is GL_COLOR_ATTACHMENT0. Only the frame module knows whether the frame is bound, so I'd rather have it translate a window buffer into the right one than spread frameIsOffscreen checks into callers. frameDrawBuffer maps GL_BACK to the attachment when a frame buffer exists and passes any other buffer through unchanged.

For detection, presentFrame is the single per-frame point, and it covers both the windowed path and the offscreen path. When CORVALIS_GL_CHECK is set to something non-empty and not "0", I'll drain glGetError after the swap and print one stderr line per error with a frame count. The drain is capped at eight because GL keeps a flag per kind of error. The capture path returns early and isn't checked. The end-to-end test should run with the switch on and require no such lines. Any GL shim that intercepts glGetError probably needs to answer it too.